Several test files each define their own local helper that sizes a Grid and fills its text matrix from a table of strings. The duplicated copies can drift apart. The tests should share one grid-filling helper so that every test fills a grid the same way.

This selection test file defines its own `Rows` alias, a vector of string vectors, and a file-local `fill(Grid&, const Rows&)`. That function sets the row count from the outer size. It sets the column count from the first row's size, or 0 when the table is empty. Then it writes each cell through `setTextMatrix`. A shared support header, probably `support/grid_fill.h`, is meant to offer the same helper as `testing::FillGrid` along with a `testing::Rows` alias. I'd rather point the existing names at the shared ones than rename every call site. So I plan a `using testing::Rows;` and bind `fill` to `testing::FillGrid` through a const auto. Each `fill(g, {...})` call and each `SelectionCase` stays as it is.

I still need to confirm that the shared version keeps the same behaviour: column count taken from the first row, and an empty table gives zero columns. Otherwise the existing selection cases would change meaning. Any other tests with local copies should move to the shared helper as well. The selection cases already serve as the check that the fill semantics are unchanged.